Two places decide whether the third pipe's day reading dropped because the meter restarted it together with the operating-time counter. These are the day-mode summary walk and the hour-based walk in this file. Each holds its own copy of the rule, and the copies already differ slightly in form. The rule should live in one shared place on the meter class, so both walks are certain to treat the fall the same way. The hour walk must keep its own extra condition for days that span a gap. Behaviour should otherwise stay exactly as it is.

Right now the hour walk here has a private `ThirdPipeFellWithTheCounter(counter)`, and it returns false unless all of these hold: the counter is `Pipe3`, `q.day_resets_` has the `WorkTime` bit set, `spansGap` is false, and both `today` and `dayBefore` exist. It then checks `statement::BothRead(today->M3, dayBefore->M3) && today->M3 < dayBefore->M3`. The summary walk in the other file has a near-identical copy over `startRecord`/`endRecord`, without the gap test. Two copies of one meter rule will drift, and the long explanatory comment is duplicated as well.

I'll move the core test into `QX613Base::ThirdPipeFellWithTheCounter(counter, before, after)`, a const member declared beside `FellWithTheHeat` and defined next to it. `FellWithTheHeat` already takes the before/after records, so the new function follows the same pattern. It reads `day_resets_` itself, so callers no longer reach into it for this check. The explanatory comment moves onto the declaration. In this file the member shrinks to `!spansGap && q.ThirdPipeFellWithTheCounter(counter, dayBefore, today)`, which keeps the gap condition local because only the hour walk knows about gaps. The summary walk drops its private copy and calls the base directly with `startRecord, endRecord`.

Argument order is a trap: the base takes `before` then `after`, so here it must be `dayBefore, today`. Null records still short-circuit to false in the base, as both copies did before. While I'm in this class, the two `BeforeTheRestart` overrides repeat the same `allHours || !today ? nullptr : q.BeforeTheDaysRestart(...)` lookup. I'll fold that into one `HoursBeforeTheRestart()` helper in the same spirit; that is a pure refactor.

Tests should pin down the following. A `Pipe3` fall on a day with the `WorkTime` reset counts as restarted in both walks. Without that reset, the same fall does not count as restarted. A rise never counts. Any other counter is untouched. A missing reading on either side, where `BothRead` fails, gives false. A gap-spanning day in the hour walk still gives false while the summary walk is unaffected. The heat/mass-before-restart values should also be checked to come out identical before and after the helper extraction.